When a recording or output path we are asked to open is a folder, the failure message today describes the file type instead of the open's own error, so the user does not see the plain "is a directory" cause. Only a symbolic link needs to be named as such. Anything else, including a folder, should report the real system error.

In openOwnFile, when the open fails I save errno and then lstat the path. If lstat succeeds and the entry is a symlink or is not a regular file, the error becomes problemWith(st). So a folder, which the open rejects with EISDIR, and any other non-regular entry get described by their type rather than by the real errno. The link case has to stay. With O_NOFOLLOW a symlink comes back as ELOOP, and that reads as a loop, not as "this is a link", so naming the type there does help the user.

I'll narrow the condition to S_ISLNK only and let everything else fall through to systemError(err). I'll also rewrite the comment to say that a folder is reported by the open's own error. A test should check that a symlink still gets the link description, a directory gets the EISDIR system error, and a missing path gets ENOENT, since lstat fails there.